The editor tests check what each command does to the window's in-memory state, but nothing checks that Save writes those results to the master database file. A regression in saving, such as a lost new group, a material order reverting, converted costs not reaching the file, or a new material written with the wrong group or defaults, would pass every current test. I want a test that runs a realistic sequence of editing commands, saves over the master database, reads the file back, and confirms that it holds exactly what the commands produced.

Today each editor test drives a command on the window, such as adding a group, adding a material, moving a material or converting costs. It then inspects the window, the fixture's material lookups or the prompter. None of them reloads what Save1Click puts on disk. So the link between the edited configuration and material list and the saved masterDB.mdx is unchecked, and that file is what the user keeps.

I will write one test that chains several commands and then reloads the saved file. I prefer a single combined test over extending each command's test with a save. Interactions, such as a material added to a group created in the same session, or a move followed by a cost conversion, are where saving is most likely to go wrong. The test starts from an Editor over the sample database with two groups and three materials. It adds a group named Exotics through the TNewGrpFrm dialog, then a material Teak through TNewMatFrm. It chooses group 0, moves M3 up with MatUpBtn, and converts costs with 0.5 through TMCFrm. Save asks before overwriting the master database, so the prompter must answer Yes first. Afterwards Modified should be false.

I will reload with DatabaseFile::load rather than comparing raw bytes, so the test pins down content and not the serialized layout. It should check three groups, with the third named Exotics and carrying ID 3. The material names should come back in the order M1, M3, M2, Teak, which shows that the move survived. The first size's cost for each material should be 50, 150, 100 and 0. The conversion applies to the existing prices, and Teak has no priced size, so it reads 0 through Sizes.value(0). I still need to check those figures against the fixture's sample prices and the direction of the conversion. Teak itself should carry GroupID 3, so it links to the new group's ID rather than an index, along with the default info page for its name, and it should be available.

The test needs the headers for the database file loader and for the new-group and cost-conversion dialogs. No production code changes for this test.